On the software renderer every loaded image takes its memory twice. The texture holds one copy of the picture, and a second copy is kept beside it so that alpha and brightness modulation can be worked out in software. With many or large images this doubles the memory the game needs, which matters most on the low-end machines that end up on the software renderer. Each picture should be held only once, and faded, tinted and colour-keyed images must still draw exactly as they do now.

Today `textureFromSurface` builds the texture with `SDL_CreateTextureFromSurface`. When `core().software` is set, it then stores the decoded surface in `Texture::pixels` instead of freeing it. `modulatedTexture` reads that surface row by row: from `src.y + y` and `src.x`, using the surface's pitch. It writes alpha- and brightness-scaled pixels into a fresh ARGB8888 surface, which it turns into a cached texture. The destructor frees the surface. The software texture already holds the same pixels in memory, so the kept surface is a pure duplicate.

The fix is to make the texture itself readable. On the software renderer a streaming texture's pixels live in ordinary memory, and `SDL_LockTexture` hands back a pointer to them in place. A static texture made by `SDL_CreateTextureFromSurface` cannot be locked. So for ARGB8888 surfaces on the software renderer I create a streaming ARGB8888 texture, fill it with `SDL_UpdateTexture`, and free the surface. The `pixels` member becomes a `readable` flag that marks such textures. `modulatedTexture` locks only the `src` rectangle. The pointer it gets starts at that rectangle, so each row is offset only by `y` times the returned pitch, with no `src.x`/`src.y` arithmetic. It unlocks before building the output texture, and it must free `out` and bail out if the lock fails. I considered reading back with `SDL_RenderReadPixels`, or keeping the surface and dropping the texture. Both go through the renderer or re-upload on every draw, and neither is cheaper than locking memory the renderer already owns.

The new texture has to look the same as what `SDL_CreateTextureFromSurface` would give. That function turns a colour key into transparency and turns on blending. So when `SDL_HasColorKey(s)` is true I convert the surface to its own format first, which should bake the key into alpha. I upload that converted copy and free it right away, so it is only transient. I set `SDL_BLENDMODE_BLEND` explicitly. I still need to check that the conversion really clears the alpha of keyed pixels for this format. If it does not, keyed images would show their key colour under modulation and plain draws.

Surfaces in any other format, and any non-software renderer, keep the old `SDL_CreateTextureFromSurface` path with `readable` left false. `modulatedTexture` then returns nullptr and no modulation is applied. `decodeImage` appears to convert to ARGB8888, so the common path should be the streaming one. Any other caller that passes a different format should still get a look, because modulation would quietly stop applying to it. Before, such a surface was read as 32-bit pixels whatever its format, which was questionable anyway.

The surface is now freed on every path, including when texture creation fails. The failed-update case destroys the half-made texture and leaves `tex` null, so the function returns nullptr. The destructor no longer frees anything but the texture. `serial` is still assigned for every texture, so cache keys do not change. The read loop keeps the same per-pixel arithmetic, so the output pixels should be unchanged.

A test should draw, on the software renderer, an opaque image, a partly transparent one and a colour-keyed one. Each should be drawn at full alpha and brightness, and again with reduced alpha and tinted brightness. The test should compare the output with the current behaviour, including a sub-rectangle source so the locked-rect offsets are exercised. It should also check that keyed pixels come out transparent, that a failed lock yields no modulation rather than a crash, and that the accelerated renderer is unaffected.